The controller's handling of a navigation held until the page (and perhaps the user) agrees to leave is spread over a stored decision, a counter and an "asking" flag, with the same checks repeated after every wait. This makes it hard to be sure that a stale answer, a replacing load, a crashed web process or the controller's destruction each settle the held navigation exactly once and in the right way. I want that logic in one small self-contained unit that can be tested on its own.

Today holdUntilThePageAgrees() first releases any earlier held navigation, retains the response decision in heldNavigation_ and bumps heldNavigationId_. It then starts askBeforeLeaving() with that id. After each co_await, the coroutine compares the id with heldNavigationId_ and checks heldNavigation_ to find out whether it is stale. It sets askingBeforeLeaving_ while the user is asked, treats a thrown confirmation as "stay", and finally calls releaseHeldNavigation(leave). The destructor, WEBKIT_LOAD_STARTED and onWebProcessTerminated all call releaseHeldNavigation(false). Three fields and repeated guards have to stay in agreement, and nothing outside a running browser can check them.

I will replace them with a single member. It is given, at hold time, what should happen when the navigation is settled, and it hands back a ticket. The coroutine then reports events against that ticket, such as the page letting go, and does not compare ids itself. The three callers become drop(). The settling callback holds its own reference to the decision and decides between webkit_policy_decision_use and ignore. It also fires NavigationLife's userAnswered event, and on "stay" resets lastAddress_ to committedAddress_ unless the controller shows its own error page. releaseHeldNavigation disappears, and askBeforeLeaving is renamed to take a ticket.

The edge cases need care. A ticket from a dropped or replaced hold must be ignored. Dropping must mean "goes nowhere" without running the callback twice. A confirmation that throws must still map to staying. The callback may run during destruction, so it must not touch anything already torn down; that still needs a look. Unit tests should pin down stale tickets, a drop while the question is showing, the decision being settled exactly once, and a new hold replacing an old one.